The processing run keeps its own private helpers for asking whether a name is already taken on disk. It does this in two places: a local `pathTaken` built on QFileInfo, and a raw lstat inside `sameFile`. A shared helper for the same question already exists elsewhere. The two copies can drift apart in how they treat dangling links. The run should ask this question one way, through the shared helper.

This file answers "is something at this path?" in two ways. `pathTaken` checks `QFileInfo::exists(path)` or `QFileInfo(path).isSymLink()`, which covers files, folders and dangling links. `sameFile` calls `::lstat` directly on the encoded name before it resolves canonical paths, and that is the only reason `<sys/stat.h>` is included. The project already has `PathTaken`, which does exactly that lstat and is documented as true for a file, a folder or a link, even a dangling one. Its declaration is moving into the RegularFile header next to `SameFileBytes`, so I can call it here. I expect that header is already included for `MoveFileNoReplace` and related helpers, but I still need to confirm that.

I remove the local `pathTaken` and route `TRowWalk::taken`, the KeepCopy guard before `Converting`, and the early exit in `sameFile` through `PathTaken`. Then `<sys/stat.h>` is no longer needed. I prefer lstat over the QFileInfo pair because it is one syscall and it sees a dangling link directly instead of needing two probes. Tests should check three things: a dangling symlink at the target still counts as taken, so a name is not reused and undo keeps a copy; a missing target makes `sameFile` return false without resolving either path; and two names for the same file are still recognised as the same file.